The sandbox issues SMS verification codes to a phone with no limit on how often, so a client can request codes in a tight loop. It should refuse codes asked for too soon after the previous one, or too many within an hour. Both limits should be adjustable from the settings file and have sensible defaults.

Right now readSettings fills the SMS fields of SandboxSettings (smsCodeLifetime and smsCodeAttempts) from required keys through r.number and r.integer. No setting covers send frequency, and sendCode goes straight to issueCode. I am adding two fields to SandboxSettings with defaults: smsCodeInterval (30 seconds between codes to one phone) and smsCodesPerHour (5 per hour). sendCode will ask the couriers whether a code may be issued and refuse with 20007 otherwise. Here in readSettings I read sms_code_interval_seconds and sms_codes_per_hour.

These two keys go through the defaulted form of r.number, which falls back to the struct's value. That way existing data files without the keys still load, where a required read would break them. I read the per-hour count as a number and cast it to int, which probably matches how the limit is compared later. A test should check that a second request inside the interval is refused and that the hourly cap applies once requests are spaced out. With the virtual clock these tests are deterministic.